The simulator server can only answer promptly or drop the connection. That leaves the client's handling of a server that hangs untested: one that never replies to login, goes quiet after login, stops partway through a record, or sends a record so slowly it barely moves. These are the cases where the client should notice the stall and recover rather than wait forever. I want each link of the simulator to be able to act out these stalls while keeping the connection open, so that tests can drive them and check that the client reconnects or times out as intended.

Today a session's send builds a frame from the type, the length and the payload, and appends it to m_queue. writeNext then writes the front frame whole with async_write, pops it, and moves on to the next one until the queue is empty. finish shuts the socket down and deliberately leaves the queue in place, because a write under way still owns its buffer. There is nothing between "write everything" and "close", so a peer that stays connected but stops delivering cannot be simulated. The client side now probably times records and reacts to partial frames, and it needs exactly that kind of peer to test against.

I'll give the session an output mode that the server can set: Normal, Silent, Cut and Trickle. Frames already in the queue when the mode changes should still go out whole. Otherwise a reply queued just before the switch, such as the login answer itself, would be mangled and the test would be measuring the wrong thing. So setOutput records the current queue length in m_wholeFrames. writeNext treats the head as whole while that count is above zero, and the normal completion handler decrements it. Silent is the simplest mode. send returns true without queuing, so callers behave as if the frame were sent and the session stays open.

Cut writes the front frame up to its middle, using std::max(1, size/2). A frame always carries at least its 8-byte header, so this is never all of it. In the completion handler I set m_stalled, clear the queue and reset m_queuedBytes. Clearing only there matters, because the buffer has to live until the write completes. After that, both send and writeNext refuse to do anything, so the connection stays open and silent. A write error still calls finish.

Trickle needs a pause between writes, so the session gets a steady_timer built on the socket's executor. writeTrickleByte writes one byte at offset m_trickled. When the whole front frame has gone out, it resets the offset, pops the frame and lowers m_queuedBytes. It then waits a second before calling writeNext again. m_writing stays set across the wait, so no other write can start. On a write error or once the session has finished, it clears m_writing and calls finish. finish cancels the timer, and the wait handler returns without writing if it was cancelled or the session has finished. That way no write follows shutdown. I'm keeping this on the session instead of using a wrapper socket, because the queue, the accounting and the lifetime via shared_from_this are already here.

Elsewhere, the header needs the enum, the new members and the timer include. The server needs a per-link stall setting and a function that maps it onto the mode. That function runs when a session opens and again on its login record, so NoLoginReply can hit before login and the other stalls after it. Cut and Trickle are applied only from Normal, so they are not re-armed once active.

Tests should check that frames queued before a switch arrive intact. Silent should leave the socket open with no bytes. Cut should deliver exactly half of the first frame and then nothing, with the connection still up. Trickle should deliver roughly one byte per second and eventually a complete frame. Closing a trickling session should end cleanly, with no write after finish.